The marker list (Edit > Markers) and its companions, the level, span, vertical-zoom and palette dialogs, all find their Spectrum, O-scope or waterfall window through a global lookup rather than the window that opened them. Each dialog should act on the window it was opened from, and should stay harmless if that window closes while the dialog is still open.

Today dlgMarkers takes only an owner. MarkersOn fetches the window itself through spectrumWindow(), and rowClicked does the same each time a row is clicked before asking it to show the selected marker. That ties the list to whatever the global lookup returns, not the window that asked for the markers. I'll pass the frmFFT_A into MarkersOn and into the constructor, and keep it in a QPointer. A raw pointer would dangle if the Spectrum window closes while the Tool window stays up. Looking it up fresh on each click, as now, is what I want to get away from. With a QPointer, rowClicked just checks it and does nothing once the window is gone. A null view is allowed, and MarkersOn already places the list over no plot when there is no window or no TempFile.

Marker work is moving onto the window's markerSet(), so ShowSelMarker, ClearMarkers and LeavePlacing are reached through it. For now NoMarkers and ExitMarkerModue still use spectrumWindow(). That probably needs a later look. Every caller of MarkersOn must pass the view. The level, span, Y-scale and palette dialogs get the same treatment. A test should open the list, close the Spectrum window, click a row and see no crash, and should check that the view passed in is the one drawn on.